Every property editor in the code base sets up the shared default dialog the same way: it fetches the dialog, sets its caption, then sets its help context. That is three lines of boilerplate repeated in many places. It is easy to get out of step, for example by forgetting the help context and keeping a stale one from the last use. I want one call that does this setup, used everywhere.

Today TNumDisplay::EditProperties and TLEDDisplay::EditProperties each call Default_Dlg(), then SetCaption(Hint), then assign HelpContext. TLEDDisplay uses the literal 18044 and TNumDisplay uses HelpContextId. The same sequence shows up in the LED, lamp, logo, graph, scope, gate, converter, sound and oscillograph editors, and in ShowPropertyRequestDialog. Default_Dlg returns a single shared instance. That means any caller that skips a step inherits state from whoever used the dialog last.

I'll add PropertyDialog(caption, helpContext) next to Default_Dlg. It runs the same three steps and returns the same reference, so callers keep using dlg.PropScrollbox and ShowModal unchanged. NewConfigDialog already takes a caption, but it builds a fresh owned dialog, and that would change lifetime and parenting. So I'm wrapping the shared instance instead. Every caller needs converting, including the ones that pass 0 or a literal caption like "Trigger". A test should check that after PropertyDialog the shared dialog has the given caption and help context, even when a previous call set different values.